Cancelling the Browse folder dialog currently wipes the path field and empties both QuorvelLog lists. It also shows a confusing "'nil'" message first. A cancel should leave everything as it was: the folder, both lists and their highlights. The dialog should also start in the typed folder even when the trailing "/" is omitted.

Right now cmdBrowse_Action calls DeleteAllRows on both AvailableList and SelectedList before it even opens the SelectFolderDialog. On cancel it shows two boxes, "QuorvelLog path (CurDir) set to: 'nil'" and "Browse cancelled - Folder/Directory Path not changed", and then sets PathField to "". The second message therefore contradicts what the code does. The user loses their picks and their folder for having merely looked. The fix is to touch nothing until a folder actually comes back. On cancel I keep only the "not changed" message and return. On success I clear SelectedList, set the path and CurDir, and call Filllst. I'm dropping the explicit AvailableList clear on the assumption that Filllst rebuilds that list itself, which I still need to confirm so stale rows can't accumulate.

Separately, InitialDirectory comes from GetFolderItem on the raw field text. A typed path lacking its final "/" is probably read as a file rather than a folder, so I pass the text through platform::AsFolderPath first. Tests should pin three things. A cancel leaves the path text, the rows and the highlighted rows untouched, and shows only the one message. A successful pick empties the selected list. A typed path without the slash is treated as the folder.